The main form class has grown a set of read-only helpers, such as the status-bar panel text and the operating-mode selection, that sit directly on its public interface next to its real behaviour. Tests and other callers reach into the form for them. This mixes "what the widgets currently show" with "what the form does", and it makes the form's surface harder to follow. I want these widget-reading queries grouped in one place on the form and reached from there. Every status message, panel position and observable behaviour must stay exactly as it is today.

Right now the tests read the status bar by calling `StatusText(n)` straight on the form. Panel 0 holds the USB line ("USB: Connected" / "USB: Disconnected"). Panel 1 holds the firmware version or the loaded file name ("Firmware version 2.14", "site.am2"). Panel 2 holds the outcome messages, such as "Written and verified", the permission error, the verify failures and the silent-device texts. `OpModeIndex()` is also called on the form. The form also exposes `SaveToDevImage()`, `SequenceRunning()`, `DeviceLoggedIn()`, `Timer1`, `model` and `connection`. The first group only reports what a widget displays. The second group reflects the form's own state and its collaborators.

My plan is to move the pure widget readers behind a single accessor, `Controls()`. Callers then write `form->Controls().StatusText(2)` and `form->Controls().OpModeIndex()`. The form's own interface keeps the things that really are form state: the save-to-device image, the sequence flag, the login state, the timer, the model and the connection. Those calls stay on the form unchanged. `Controls()` is probably best returned as a const reference to an object the form owns. That way callers cannot hold a stale copy of panel text, and each read goes to the live widgets.

I could keep thin forwarding wrappers on the form so the old calls still compile. I'd rather not. That leaves two ways to ask the same question, and the form's surface would not shrink at all. Another option is to write free helpers in the tests, like the existing `pb1(*h.form)` and `gbMset(*h.form)` lookups. That fits widgets that are found by name. But the meaning of each status panel index belongs to the form, not to each test, so it should live in product code under one owner.

The edge cases are about keeping behaviour identical across the move. After an unplug, panels 1 and 2 must still come back as an empty `QString`, not some placeholder. The permission test relies on panel 2 starting with "No permission to open the communicator" and clearing once permission is granted. The faulty-device tests accept either an empty panel 2 or "The event tables could not be read". They also build a message from `StatusText(2)` through `qPrintable`, so the accessor has to keep returning a `QString`. The silent-device tests check both prefixes and suffixes of panel 2. `OpModeIndex()` has to give 1 for a device set to "standalone", as it does now.

Beyond the form's header and source, every test that reads these values has to follow: the monitor tests, the login tests, the faulty-device tests and the silent-device tests. I also need to check whether any non-test code calls `StatusText` or `OpModeIndex` on the form, so nothing is left on the old path. The harness code probably needs no change, because it only hands out the form.

The tests themselves should pin down that nothing observable changed. Every expected string, every panel index and the op-mode value stay exactly the same in the assertions. Only the route to them changes. If the suite passes with identical expectations, the regrouping kept its promise. If any text or index shifts, a test fails right away.